Three entry points that drive a radio each repeat the same session setup: Write (via RunWrite), ReadFirmware and SyncRadio. Each one builds an outcome, tags it with its job kind, opens a session, and handles a refused open by telling the observer and recording the failure. Because the three copies must stay identical, a fix to how a refused session is reported has to be made three times and can easily drift. I want that shared handling to live in one place. Each job should keep only its own work, and what callers and observers see must not change.

Right now RunWrite, ReadFirmware and SyncRadio each run the same preamble. They declare a RadioOutcome, set outcome.job to their own JobKind, and construct a Session from the job, observer and platform. Then they call session.open(), and if it returns a Failure they pass it to observer.failed, store it in outcome.failure and return early. After that each does its own work. Write calls the write functor on session.ctx() and concludes with outcome.write.failure, then runs VerifyWritten if the write succeeded, job.verify is set and a file was given. Read calls ReadFlash and concludes with outcome.read.failure. Sync runs RunConversation with kWriteConversation and concludes with the failure or a default Failure.

The need is only duplication. The refusal branch is the piece that must act the same for every job kind, because the observer should hear of a refusal the same way however the job ends. Today that agreement depends on three copies staying in step.

I'll add a template, RunSession, that takes the JobKind, the job, observer and platform, and a body callable that receives the Session and the RadioOutcome by reference. It owns the outcome, the session and the refusal branch, then calls the body and returns the outcome. I'm passing the Session itself, not just its ctx(), because each body has to call session.conclude with its own failure field, and the write body also hands the session to VerifyWritten. I considered having RunSession call conclude itself, with the body returning a Failure. But write verification runs after conclude and only under its own conditions, so keeping conclude in the body keeps that order exactly as it is now. RunWrite stays as a thin wrapper so WriteFirmwareFile and its sibling don't change. I also want a comment on the helper saying that a refusal becomes the outcome's failure and is reported to the observer.

Edge cases. The Session must still live for the whole body, and it does because the body runs inside RunSession's scope. Lambdas capture by reference, which is fine since they run before RunSession returns. The Sync body still reaches platform.afterOpen through the captured reference. On the refusal path the body never runs, so outcome.read and outcome.write stay default, as they do today. Callers need no changes.

Tests should check, for each of Write, Read and Sync, that a refused open gives an outcome with the right job kind and that failure, and that observer.failed is called exactly once. On success, each job should still conclude with its own failure. Write verification should run only when the write succeeded, verify is on and a file is present. Existing station and simulator tests probably already cover the success paths.